Painting the map under Wine is slower than it should be. Each paint switches the device to the fixed-width stock font and back, even when that font is already selected. Under Wine every font selection reads the X resources again. Redundant font selections should stop, so repaints cost less, while text still draws in the fixed font.

Right now the GdiSurface constructor always selects ANSI_FIXED_FONT into the device and keeps the previous font in oldFont_. The destructor then selects that old font back. For a device that holds on to the fixed font between paints, probably the offscreen memory DC, which is also getting an oldFont_ member, this means two pointless selections per paint. Under Wine each one re-reads the X resources. The fix is to compare GetCurrentObject(dc_, OBJ_FONT) with the stock font and skip SelectObject when they already match. oldFont_ stays null in that case, and the destructor restores only when oldFont_ is non-null. That leaves the font in place for the next paint. Pens and brushes are left as they are, because the complaint is about fonts.

One edge case needs care: a plain paint DC starts with the system font. There the selection still happens and is restored, so behaviour does not change. A test should check that a DC which already has ANSI_FIXED_FONT selected keeps it after the surface is destroyed, and that any other font is restored.